Building the support grid for a large mesh runs on one thread, so slicing big models spends a long time collecting face crossings. The collection should use the available OpenMP threads on large meshes. The grid it produces must not depend on the thread count: the same crossings, in face order within each cell, with the same marks and occupancy as a single-threaded build. The crossing budget must still refuse any build that goes one crossing past it and accept one that lands exactly on it, whatever the thread count.

At present HitCollector takes a std::vector<RawHit>& and push_backs each crossing. Before each push it throws EngineBudgetExceeded("support grid") once the vector's size reaches the budget. Every face of a model feeds one shared vector in face order, so the raw list comes out in face order. The later steps that sort crossings into cells probably count on that order, which a test can pin down through the resulting per-cell order. A shared growing vector cannot be filled from several threads without locking, and locking would also lose the order.

My plan is to cut the faces into one contiguous block per thread and make two passes. The first pass only counts the crossings of each block, and the collector runs with a null hits pointer. Adding the counts up in block order then gives each block a starting slot. The second pass writes each block's crossings from its own slot. The result is the same array a single thread would produce. The other way, per-thread vectors concatenated afterwards, would also keep the order, but it holds the crossings twice and copies them. Two passes only compute the geometry twice, and the counting pass skips the z interpolation. The collector therefore holds a raw RawHit* and its own count_. It exposes count() so the outer code can add the counts up.

The budget is the edge case that needs care. Each collector gets the room left for the model, which is the budget minus what raw already holds, floored at zero. It checks its own count against that room. A hostile mesh therefore cannot keep a counting pass busy without limit either. A single block can stay under the room while the sum of all blocks goes over it, so the total has to be checked against the room after counting, before raw is resized. The refusal then still falls on the exact crossing. The error has to get out of the parallel region cleanly, probably by catching it inside the threads and rethrowing afterwards. The test also expects hits to be empty after a refusal, which I still need to confirm in generateSupportGrid's error path.

Small meshes are not worth starting threads. Below 65536 faces I use a single block, so the existing small-mesh tests run the same single-block path as before. With faceCount * block / blockCount as block bounds, the blocks cover every face with no gaps, even when there are more threads than faces.

The test needs a mesh above that threshold that still builds quickly. I plan two wavy sheets of 220 by 220 quads, 96,800 faces each, one above the other, so most cells get two hits. Flipping the winding in patches gives mixed upward and downward normals, so needSupport really varies between hits of a cell. The test builds with 1 thread and then with 2, 5 and 8 threads, both with everywhere on and off. It compares firstHit, each hit's z and nz, needSupport and occupied.

The test also repeats the budget check at 5 threads: a budget one below the real crossing count throws and leaves the hits empty, and the exact count passes. Since omp_set_num_threads is global state, the test restores the earlier maximum at the end so it does not leak into other tests.